Several figure-kind tests quietly skip themselves once a real class takes the kind they borrow. The tests that borrow kind 5 for the test figure, the ones that name kind 14 (TRTFText) as not built, and the one that puts an empty factory on kind 21 (TCharSymbol) all do this. As later Parts fill in the kind table, these tests stop running, and the guarantees they check go unchecked without anyone noticing. The tests should keep running whatever the table holds. They should borrow the kind they need for the test and then leave the table exactly as they found it.

Right now each of these tests first asks the table whether a kind is built and calls GTEST_SKIP if it is. The TTestFigureKind guard only registers the test factory when kind 5 is free. It records that in m_registered and unregisters in its destructor. Callers check Registered() and skip when it is false. The kind-21 test registers an empty factory and then calls Unregister, which would wipe out a real TCharSymbol factory if one were there. Because of that it can only run while kind 21 is empty. Register and Unregister cannot hold a real factory aside and put it back afterwards, and that is why the tests fall back to skipping.

I want a test-only FigureKinds::Exchange. It puts a factory in a kind's slot, where an empty one clears the slot, and returns whatever was there. It throws std::logic_error for anything Classify does not report as Status::Figure, the same way Register refuses non-figure kinds. The guard then swaps in the test factory in its constructor and swaps the previous one back in its destructor. It should be non-copyable, so a copy cannot restore the slot twice. Registered() and every skip that uses it go away, including the ones in the figure-draw and figure-base tests.

The kind-14 test takes the slot out, checks EFigureKindNotBuilt and its ClassName, and then puts the slot back. I have to change FAIL() to ADD_FAILURE(), because FAIL returns early and would skip the restore. The catch also has to fall through without returning so that the later EXPECT_THROW still runs before the restore. The kind-21 test should confirm that the slot it gets back after restoring is the non-null empty-producing lambda it put in. That shows the exchange really moved factories in and out, and that the table ends up as it was before the test.